The simulated board has no way to act out a build that rewrites an image file while the loader is running. That makes it impossible to test how the loader behaves when a file it is sending changes or shrinks mid-transfer. At a chosen boot step, the board should rewrite a given file to a given size every time that step comes. The loader should see the changed file by the time it reads that step's answer.

Today the board can fault, stall or slow one step's answer, but it never touches files on disk. The point in the exchange where a file gets rewritten matters. If the file were written after the answer goes out, a loader quick to react could read the old contents and the test would race. So the write has to happen inside `answer`, before any fault rule or the normal send. That covers faulted answers as well as normal ones, and it fires on every pass through the step, including after a power cycle. A single optional rule next to `slow_` is enough. I'll fill the file with a pattern no test image uses, so bytes from it are recognisable. The file is opened with truncation, so a smaller size cuts the file instead of leaving stale bytes at the end. Failures to open or write are noted rather than aborting, and a success is logged as "rewrote <path> at <step>: <size> bytes" so tests can check it.

The boot test should pin down four things. The file must not exist before its step is reached. It must have the given size once the second boot ID answer is read. The event text must match. A later rule on the first boot ID with 10 bytes must leave exactly 10 bytes. The command-line option probably also needs parsing and its own test.